In the forces menu, the chosen length for force descriptions ("Breu" and the longer options) is only saved to the user settings when picked with the mouse. Changing it with the arrow keys moves the selection but the choice is not remembered. Keyboard users should get the same persistence. Opening the menu must also leave the stored value untouched.

The length selector OpcVerbosidad writes OpcUsuario/VerbosidadFuerzas to the ini when one of its buttons is clicked, and the existing test covers only that. Moving through the options with the arrow keys changes ItemIndex, but the setting probably stays at the old value. The likely cause is that the save is hooked to the button click rather than to the selection changing. I'd rather persist whenever the selected index changes, whatever the source, than add a separate key handler that could drift from the mouse path. The risk is that the initial load, which sets the index from the settings, would then fire the same save during construction.

So the test should first check that right after creation the stored value is still "0", meaning the menu did not write anything back while loading. Keys need a visible, focused widget, so the form must be shown and exposed before simulating input. After a click on Boton(1), pressing Right should move ItemIndex to 2 and store "2".